When the scoreboard polls the signal file and finds it cannot take the file over yet, the next attempt only comes four ticks later. The scoreboard is then slow to pick up what the helper sent. Such a file should be read again at the very next tick. A poll that fails with an error should still wait for the fourth tick, so a broken file is not hammered on every tick.

Today MainTick bumps pollCounter_ outside helper mode. Once it reaches kPollEveryTicks it resets the counter to zero and then calls hooks_.pollSignalFile. The reset comes first so that a poll that throws waits the full interval. But the hook returns void, so the tick cannot tell "nothing to take over yet" apart from "done". The hook should return bool, with false meaning "read me again next tick". On false I set pollCounter_ to kPollEveryTicks - 1, so the next increment fires the poll. A throw still skips that line, so the every-4th behaviour on errors stays. I prefer this to having the hook call itself again or adding a separate retry flag, because the counter already carries the timing.

The MatchHooks declaration changes to std::function<bool()>. The program's wiring forwards the remote helper's PollSignalFile result. The FailingPoll test lambda needs an explicit bool return type. A new test should check that polls come at every tick while the hook returns false, then go back to every fourth once it returns true, and that the match clock is not disturbed.